Making scan lines in the chip model costs too much per pixel, and it gets worse at high resolutions with 1-bit output. Shading, the reduction to the scan class, and formatting each do wide arithmetic or a table lookup one pixel at a time, so the compiler cannot turn them into vector loops. I want line production to be substantially faster while every byte of a scan stays exactly the same for every depth, resolution, shading mode and lookup table. Lookup memory written between scans must still take effect.

Today each plane keeps base16 (dark plus offset), gain4, shadeSub and shadeMul. shadeMul is (1 << shadingShift) + g, or 1 when shadingShift is 0, so the shading step multiplies a level by a factor near a power of two, which probably forces 32-bit intermediates. reduce() walks a sampleFirst table of variable-length groups, sums each group and divides by multiplying with a RECIPROCAL entry in 64 bits. For 1-bit output, format() looks every sample up in the bank and sets bits one at a time. Variable trip counts, 64-bit products and gathers all keep the loops scalar.

My plan is to do the hot loops in 16-bit lanes wherever the numbers allow. At latch time I decide whether every level fits the narrow arithmetic. I bound that with the extremes of the noise table, so chipCreate has to record noiseMin16 and noiseMax16 once. When a scan does not fit, it keeps a wide path. For shading I store the gain as g shifted left by a per-scan shadingGainShift and multiply the level by a shadingLevelScale over 65536, which is a 16-by-16 high multiply. When shading only subtracts, shadingShift is 0, so g is 0. I also move the rounding half into base16 so the loop no longer adds it per pixel. I drop sampleFirst in favour of a separate samples buffer for the class reduction. The exact rounding of the old reciprocal mean has to be reproduced.

For 1 bit, a sample is set when its lookup output is 128 or more. When that flag never falls again along the table, the test is just a comparison with the first level that sets it. I store that level as bitThreshold, or -1 for tables that rise and then drop back below 128, and those keep the lookup. The comparison writes one flag byte per sample into a flags buffer that is padded by 8 so packing can read whole bytes. Thresholds depend on the lookup banks, so I need a lutDirty flag. memoryWrite sets it for even selects, power-on sets it, and the thresholds are recomputed lazily the way shadingDirty drives refreshShading.

Tests should compare scan bytes from the new code with known-good output at 1, 8 and 16 bits. They should cover every class resolution, shading off, subtract-only and with gain, and levels near the narrow bound so both paths run. For 1 bit they need a non-monotone table, a rising one, an all-zero one and one that is all above 128. One more test should write a lookup bank between scans and check that the new thresholds are used.